Today the studio quietly shows a partial model when an import or a mesh file cannot be read in full. In an MWMesh v2 file with too many index positions, the read stops part way and the studio shows what it got. In a converted model, out-of-range indices are dropped, and meshes past the 32-bit index limit are cut off. A user then sees a broken or incomplete mesh with no sign that anything is wrong. Such files should be refused outright, so what the studio shows is either the whole file or nothing.

Right now decodeMWMeshV2 calls file->forEachIndex and ignores the result. It only refuses the file when no index was collected, so a file that hits the position budget still loads, cut short. convertImportedModel has the same kind of quiet fallback in two places. When base + count passes UINT32_MAX it breaks out of the mesh loop and returns the meshes it already converted. When a submesh index is not below count it skips that index and keeps the rest of the triangle list, which can leave the remaining indices misaligned.

forEachIndex now returns an optional, so I can use it to tell a whole read from a refused one. In the decoder I take has_value() as the "whole" flag and return nullopt if it is false or if the index list is empty. In the converter, both the 32-bit overflow and an index at or past count now return nullopt instead of breaking or skipping. One alternative is to clamp or renumber the bad indices, but that would still show something that is not the file, which is exactly what this change is meant to prevent.

Other callers of forEachIndex need the same check, such as the hero kit catalog decoder. The fuzzer's invariant also needs updating: a refused file must visit nothing, and a read file's visited count must equal the returned count and stay within the budget. Tests should cover a few things. Overlapping meshlets beyond indexPositionBudget() must be refused, while a few overlapping meshlets load with the full index count. A model with one out-of-range triangle index must fail to convert, and a clean model must keep its meshlet numbering.